The waterfall benchmark no longer measures what the program does. Its plot windows run FFTW's transform, while the program runs its own transform and now hands the waterfall only the lower half of each slice. Its FFTW reference is timed once before the loop on the wall clock, so on a busy machine the ratio mostly reflects the machine's load. I want the benchmark to drive the plots through the program's real transform path. Draw and FFTW should be timed comparably, so the ratio stays meaningful under load. Per-draw and per-reference times should both be reported.

Today `PlotScene` sets `tools.transform` to a lambda that calls the scene's own `transform` member, an FFTW wrapper, and the header comment says so: single precision, scaled by 1/N "like the program's". The program does not do that. It calls `fft` on `program_->transform`, and it now also sets `tools_.leadingTransform`, which calls `fftLeading` so the waterfall gets only the lower half of each slice. A benchmark that leaves `leadingTransform` empty and swaps in FFTW times a path the program never takes. So the scene should set both tools exactly as the program does, through `fft` and `fftLeading` on `program.transform`. That needs `analysis/fft.h` included.

The timing is the second problem. `BM_Waterfall` first runs the yardstick, S + 1 calls to `scene.transform.executeOnly()`, five times on `std::chrono::steady_clock` and averages it. Then it times each draw on the same wall clock. The reference and the draws happen at different moments, and wall time counts whatever else the machine is doing. When load changes between the two phases, `ratio_to_fftw` drifts. I see two remedies, and I want both. First, time on the thread's processor clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so other processes' time is left out. Second, run the yardstick inside the benchmark loop right after each draw, so both halves of the ratio see the same conditions. Averaging more reference runs up front would not help, because it still measures a different moment.

Inside the loop I take one time reading before posting `MSG_DRAW_WATERFALL`, one after `dispatchPending`, and one after the yardstick, and add the two spans to separate totals. The yardstick also runs once before the loop, so the first iteration does not pay for a cold plan or cold buffers. The ratio then becomes total draw time over total FFTW time. I report `draw_ms` and `fftw_ms` per iteration, dividing by `bench.iterations()`. Today `fftw_ms` is already a per-run figure and no draw figure is reported at all.

Edge cases. The thread CPU clock only counts work done on this thread. That fits only if dispatching the draw runs synchronously here. I believe it does, since the queue is pumped with `dispatchPending`, but if drawing ever moved work to other threads, the draw time would be undercounted. The clock is POSIX, so a build on a platform without it would need another source. Also, the scene's FFTW object stays, now only as the yardstick, so the header comment has to say that the plots use the program's transform and FFTW is just the comparison, bare and in place.

Something else also changes with this. The program now takes `hand_over.h` from `state/` instead of `control/`. The benchmark's include of `control/hand_over.h` needs a look. What it actually uses is probably in `control/array_hand_over.h`, so I expect to include that instead and confirm it compiles. `BM_TimePlot` and the rest of the scene setup keep their behaviour.

A benchmark does not assert correctness. The guarantee that handing over only the lower half draws the same picture belongs in the waterfall pixel tests. There, the same scenes should be drawn through `fftLeading` and through the fully reordered `fft`, and the fingerprints must match. That should cover the short 64-point record and a start beyond the end of the record, where the slice arithmetic is most fragile. For the benchmark itself, I only check that all three counters appear and that the ratio is finite.